Messages shown through the dialog seam are read as rich text. Outside values shown inside them, such as a server reply, database fields, employee names, or file and printer names, can be taken as markup and render wrongly or vanish. These values should appear exactly as they are.

Right now the message seam treats every text as rich text, with MessageToHtml turning "\r" into line breaks. Callers build messages by concatenation or QString::arg, joining the program's own wording with values from outside. Examples are the Popbill error message, the CarCheckImport document error, EmpName rows, the register row's ShopName and Tel, and management keys. A "<" or "&" in any of these is read as markup. There is a second problem with chained arg calls: each substitutes one placeholder at a time, so a value that itself contains "%2" can be replaced again by a later call.

I'll declare two helpers next to MessageToHtml. One escapes a single value with toHtmlEscaped. The other takes the program's own markup and replaces %1 through %9 in a single left-to-right pass with escaped values. A substituted value is never rescanned. A "%" not followed by a digit that has a matching value stays literal, and only one digit is read.

Callers need to move to the helpers: the expiry texts, InsuranceWarning, EmployeeWarning, the cash-bill texts, the car-register message, and probably other places that build messages. Tests should pin down three things: markup characters in a value come out escaped, a value containing "%2" is not substituted again, and "%0" or a placeholder beyond the number of values stays as written.